When the process list or Docker gives no answer, the safety explanations still assume the worst, which is correct. The trouble is how they word it. They state as seen fact that "Xcode is currently open", "App is currently running" or "Active containers detected", even though nothing was observed. A user told that Docker has running containers, when Quorvane never got an answer, is misled about their own machine. The cautious verdicts should stay exactly as they are. Only the wording should change: wherever a check could not be made, the evidence lines, reasons and impact text should say so plainly instead of reporting something that was never seen.

Right now the context treats a missing tasklist answer as "running". `app_running()` returns true when `state.tasklist_answered` is false, and `xcode_running()` probably does the same. In v2, v3 and s3 the failing branch of `e.check` always prints kXcodeOpen or kAppRunning, so an unanswered probe shows up as an observed fact. s1 does the same with Docker. `containers_running` drives the evidence line, the dependency line and the third reason, and there is no way to tell "Docker said yes" apart from "Docker did not answer".

I want to keep the cautious reading exactly as it is. A pass or fail, the risk level and the verdicts should not shift just because a probe was silent. Only the text changes. I'll add Context helpers, `app_running_line()` and `xcode_open_line()`, that pick between the seen text and the unchecked text based on `tasklist_answered`. That puts the choice in one place and avoids repeating a ternary at every call site. For s1 I'll read `docker_answered` into a local `unchecked` flag and use it to pick among kS1ContainersUnchecked, kS1MayDependOnData and kS1ReasonUnchecked. The third reason is tidier as its own variable than as a nested ternary inside the list. The new strings sit next to the ones they replace in these text tables. Their wording has to state that the check could not be made, not that the answer was negative.

There are two edge cases. First, the engine-stopped branch in s1 still passes whenever `docker_running` is false. I'm assuming `docker_running` only holds when Docker actually reported, and I should confirm that. Second, when `containers` is false the unchecked flag must not change anything, and the ternaries only consult it on the failing side. The R6, R8 and R9 rule texts and the other places that print "NO — currently running" verdicts need matching unchecked variants in their own files. Their callers, along with s3 and the rest, still need a look.

For tests, the classification texts test keeps a list of allowed literals, and it should take every new string, including the ones in the rule files. Behaviour tests should pin down three things. An unanswered tasklist yields the "Could not check" lines. An answered one still yields "currently open" or "currently running". With Docker running but unanswered, s1 keeps kRiskLow and shows the "may depend" wording.